In the Jeep icon drawing, the windshield stroke from (15.5, 10.5) to (13.5, 4.5) is a single straight segment, yet it is drawn as a two-point polyline. It should be drawn as a plain line, so the code says what it means and is consistent with other single-segment strokes.

Jeep fills the body with Body, sets a 1.5-width kOutline pen, and then draws two strokes before the wheels. The first builds a QPolygonF from just two points, (15.5, 10.5) and (13.5, 4.5), and passes it to drawPolyline. A polyline with two points is one segment. Wrapping it in a polygon hides that and allocates a container for nothing. drawLine with two QPointF arguments states the intent directly. Under the same pen it should give the same pixels, though I'd confirm that on a render. The stroke after it, (7.5, 10.5) to (7.5, 6.5) to (13.5, 5.5), really has three points, so it stays a polyline.

It is probably worth checking the other icon functions, such as Sailboat, for the same two-point drawPolyline pattern so the style stays consistent. A test should compare the rendered Jeep icon before and after and expect it to match pixel for pixel at the usual sizes.